The header comment at the top of the video pin's picture-conversion header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to the usual width with the same wording, so the file reads cleanly.

The opening comment explains the de-interlacer's worker thread, the scaler that runs on the pin's thread, and how pts and pkt_duration hold the sample times in 100-ns units. The line about the scaler carries the parenthetical "on the pin's thread, as ffmpeg scales on its own", and that pushes it well past the width of its neighbours. The sentences that follow it break at the usual width, so the paragraph looks ragged.

I only reflow the text and leave every word unchanged, because the content is accurate and a wording change would need its own review. The break falls after "the" and before "downstream buffer", and the remaining sentences wrap to match, which adds one line to the block. Nothing below the comment changes, including the pragma and the includes, so the compiled output is identical and there is no behaviour to test. All I need to check is that no line goes over the width the file already uses.